The key frame chooser decides where key frames go, at cuts and on moving pictures, but it gives the caller no way to learn whether a frame simply repeats the one before it. The encoder wants to know this for each frame so it can treat exact repeats cheaply, without comparing frames a second time. The chooser should report, after each frame, whether that frame shows the previous picture again.

The chooser already looks at each frame against its predecessor to spot cuts and motion. It places a key frame at index 0, at each cut, and every 10 frames only while the picture is moving, so it must already know when nothing changed. I plan to keep that judgement around after choose() returns and expose it through a query, still(), which the caller asks right after choosing. Having the caller compare frames itself would repeat work the chooser has just done and might use a different notion of "same". The first frame has nothing before it, so it must not count as still, and neither should the first frame after a cut, even when the pictures on both sides are static. A frame can be a key frame and still be not a repeat, as frame 0 is.

The existing table-driven test in KeyFrameChooser is the natural place to pin this down. I add an expected still count to each case and sum still() over every frame. A static picture over 25 frames gives 24. A pan gives 0. Five Waves frames followed by seven Checker frames give 4 plus 6, which is 10. Three Checker frames then three Waves frames give 4. The counts check that each segment's opening frame is never still.